The simulated instrument produces two kinds of frame that do not match what the real one sends.

First, the gate spectrum (code 32) goes out in raw transform order, with zero frequency in byte 0. The display reads the bytes as a velocity axis from -Vmax to +Vmax. So a steady echo shows at -Vmax, and a flow towards the probe does not peak at the positive velocity it should.

Second, VIZ 2D and 3D run inside a group of model 5000 produce frames that are too long. Each channel of the group already is one receiver, yet each channel's section still carries every receiver again.

Both need to match the instrument so the display and the frame reading work.

Compute_FFT walks n from 0 to min(Nb, Nb_Out) and writes the power of bin n into Out[n]. The output therefore starts at zero frequency, runs up through the positive bins and then wraps into the negative ones. The display reads byte i as a velocity running from -Vmax to +Vmax, so this order is simply wrong for it. A steady echo lands at byte 0, which the display plots at -Vmax instead of in the middle.

The fix is a shift on output rather than a change to the transform. I loop over the output byte j and read bin (j + Nb/2) mod Nb. Zero frequency then sits at byte Nb/2, and bins just above zero map to positive velocities. A tone above Nyquist folds to its negative alias, as the real data would. The power computation, the floor that skips non-positive p, and the scaling stay exactly as they are. The `continue` keeps leaving untouched bytes at their prior value, as before. The bound min(Nb, Nb_Out) still limits j, and the modulo keeps n in range.

For the frame layout, Sections(Md, DP, Model) builds one channel's sections. For the multi-receiver codes it adds receiver sections: Vel for 40, 42, 43, 60, 62 and 63, Echo_Amp for 41 and 61, and a second Vel for 60, 62 and 63. Each of these comes with its reference under dual PRF. That is right when a single channel stands for every receiver. Inside a group, though, the instrument delivers each receiver as a separate channel, and Create_Simul_Profil already multiplies Per_Channel by Lay.C.

The receiver sections therefore get counted twice over: once per channel through the multiplication, and again inside each channel's own list. I considered testing the group mode or Model inside Sections. But Create_Simul_Profil already knows the channel count, so I pass a flag computed from Lay.C > 1 and return right after the second and third sections when it is set. My assumption is that Lay.C exceeds 1 only when channels are acquired together. That probably holds for the group words concerned, but it deserves a look across the other layouts. The first section, and the code 30, 31 and 32 additions, are unaffected by the flag.

On the IQ side, record counts for model 5000 also need to cover one record per emission for each channel of the group, and one channel outside group mode. That is handled where the recording memory is reserved and where the first block is readied.

Tests should pin down several things. A steady echo in the gate spectrum must give 110 at byte 32 of 64, with every other byte 0. Tones at 125 Hz and 250 Hz, over 64 emissions at 1000 us, should peak at bytes 40 and 48. A tone at 875 Hz should fold to byte 24. For VIZ inside a group, the frame should be receivers times G: 40 bytes for 2D and 60 for 3D, doubled with dual PRF. The time stamp must follow directly after the data.